Three things in vexctl's failure reporting are off. Asking for the last N lines of a log prints only the final line, however large N is. When vexctl runs on the daemon's own side, it does not look in the right debug directory for the daemon's log, so it fails to point the user to it. Multi-line "likely reasons" text prints with its continuation lines flush left, so they are hard to tell apart from other vexctl messages. All three should give the user useful output.

In print_tail the trailing newline is dropped, and then each pass of the loop searches backward with text.rfind('\n', start - 1). After the first pass, start sits just past a newline, so start - 1 is that same newline. rfind finds it again and start never moves. That is why only one line comes out. I will begin each search at start - 2 so it skips the newline that ends the previous line. When start is below 2, I treat it as no newline found and start becomes 0. Once that happens the loop condition start > 0 already ends the loop, so the separate break on npos is redundant and I can drop it. Edge cases worth testing are a file shorter than want, a text that begins with '\n', a want of 1, and a read that starts mid-file, where the cut first line should still be dropped.

In point_to_daemon_log the candidate list always used sys + "/qordebug". When seen_from_daemon_side(socket_path) is true, the debug directory is probably at "/qordebug" itself, so I pick the directory based on that and keep the sys fallback as it is. I still need to check what seen_from_daemon_side actually detects.

In report I will print c.why one character at a time and follow each '\n' with eight spaces, so continuation lines are indented, then end with a newline. A test should feed a two-line reason and check the indentation.